Deleting a row that other rows still point at should be refused before anything is deleted. The refusal should reach the user through the connection's usual error handler, looking the same as the database's own foreign-key integrity error. This should work both from a table/id pair and from a dataset's current row.

Today the header offers referenciadoPor, which returns the referencing "table.column" as text, or an empty string when nothing points at the row. A failed query counts as referenced. Every caller that wants to block a delete would have to turn that string into a user-facing error itself, each in its own way. I want one check that reports the refusal through Connection::reportError, shaped like Firebird's FOREIGN KEY violation (codes 335544466 and 335544838, sqlCode -530), and returns true so the caller deletes nothing. That way existing error handling treats it like the server's own refusal.

I also need a DataSet overload, so I forward-declare DataSet. It should only act when the dataset has a connection, an update table, exactly one key field, is active and is not empty. The owner's chart row comes from ID_PLANOCONTA when that field exists. Tests should check three things: the boolean result, that an unreferenced row reports nothing, and that a composite-key dataset is left alone.